Grids built on the dataset table model are read-only today, so users cannot correct a value directly in a cell. Chosen columns should become editable in place, with each edit saved through the dataset. If the dataset rejects a value, nothing should change.

Right now DatasetModel only reads. It serves data and headerData, supports sorting and captions, and uses the default flags, so no cell can be edited. Some forms need a few fields, such as quantities or prices in a picker, to be edited in the grid. That means the model needs a per-model list of editable field names. flags should add ItemIsEditable only when the column's field name is in that list. The check should be case-insensitive, because callers may not match the dataset's upper-case names.

setData should accept only EditRole on editable cells. The write should go through the dataset itself: setRecNo to the row, edit, setValue by field name, then post. This keeps the dataset's own validation and change tracking in force, instead of the model writing into a cache. If any step throws AppError, I call cancel and return false, so a rejected value leaves the record unchanged and the view keeps showing the old value.

The header needs the flags and setData overrides plus a simple setter for the editable list. Tests should check three things: flags only on listed columns, a successful edit that reaches the dataset, and a rejected value that leaves the row untouched.